When a command asks for a pair of radii, the dialog only checks them against the general radius limits, not against the radii the loaded scans actually cover. In Exclude Region, Eliminate Jitter and Save 6-Channel Subsets, a user can type a radius outside the data. The input is accepted and only afterwards refused with a message box, or in Eliminate Jitter not caught at all. Those prompts should reject out-of-data radii as the user types them, the same way other bad values are rejected, so the user can correct the entry in place.

Today AskRange asks for the first radius with NamedAs("first radius", kRadiusQuantity), so its bounds are the generic kRadiusQuantity.range. It asks for the second radius with Closed(*r1 + minSpan, kRadiusQuantity.range.high). Neither prompt knows where the loaded scans lie. CmExcludeRegion and CmSaveSixChannelSubsets make up for this after both answers are in. They check r2 < r1 || r1 < FirstRadius() || r2 > LastRadius() and show a message box. CmEliminateJitter passes r1 and r2 straight to SubtractJitterOffsets without any check. So the missing constraint is in the dialog. The cause is that AskRange has no way to receive a tighter range.

I'll give AskRange one more trailing parameter, a ValueRange bounds that defaults to kRadiusQuantity.range, so callers that pass nothing behave as before. Inside, I clamp bounds to kRadiusQuantity.range by taking the max of the lows and the min of the highs, so a caller can narrow the limits but never widen them. The first radius is then asked with {"first radius", "cm", bounds}. The second gets Closed(std::max(bounds.low, *r1 + minSpan), bounds.high). The max matters for a negative minSpan or odd inputs. Mostly *r1 + minSpan already exceeds bounds.low, but the max keeps the lower limit inside the data. I also add a small helper, DataRadii(), that returns Closed(FirstRadius(), LastRadius()). The three commands then pass 0.0 and DataRadii() explicitly. I need <algorithm> for std::max and std::min.

One alternative is to keep the after-the-fact checks and add one to Eliminate Jitter. That is still worse for the user, who has to start the whole command again. Another is a separate range-asking function just for data-bound prompts, but that would duplicate AskRange. A defaulted parameter keeps every other caller unchanged. I'll leave the existing message-box checks in place for now. They are redundant, but they do no harm. Whether AskFloat really rejects values outside the ValueRange it gets needs a look, since the whole fix relies on it.

Edge cases: FirstRadius and LastRadius return 0.0f when nScans is 0, so DataRadii would be the point range [0,0]. The commands check NoScans first, as CmExcludeRegion visibly does. The other two should be checked for the same guard. If the data lie entirely outside kRadiusQuantity.range, the clamping could leave low above high. Whether Closed and AskFloat cope with an empty range is worth confirming. The data radii come only from scan 1 (ppRadius[1]). Other scans with different ranges are not considered, which matches the old checks. The default first radius in Exclude Region is FirstRadius(), which lies inside the new bounds.

A test should pin down several things. For each of the three commands, a first radius below FirstRadius() or above LastRadius() is refused at the prompt. A second radius below the first, or beyond LastRadius(), is refused. The default values are accepted. A caller that passes no bounds still gets the plain kRadiusQuantity limits. A caller passing bounds wider than kRadiusQuantity.range is clamped to it.